Opening a configuration file takes in any value, even one its parameter cannot hold, such as "-1" for a number, which a send would turn into ff. It also says nothing about keys the file lacks. Such values should be refused and the parameter kept as it was. Callers, above all the command-line send, need to learn which keys were missing and which values were refused, so they can reject the file or warn.

Today ConfigTransfer::readFile only fails outright for a file that cannot be read or is not a configuration. Keys the file lacks leave listed parameters as they were and empty the free-valued ones. Otherwise a value is taken as it stands, so a listed text in the wrong case, a number above its range or a pattern that is not hexadecimal lands in the store. I want each value checked against what its parameter can take, and a refused value should leave that parameter unchanged. readFile itself should still succeed, since opening a file in the program is lenient. I'll add an optional out-parameter, a ConfigFileCheck::Result pointer defaulting to nullptr, that gathers the missing keys and the refused key/value pairs. Existing callers stay as they are. The ctl send path can then refuse the file when anything is refused and print a warning about missing keys.

The voice-slot checks against the frame structure stay as they are. Tests should write the program's own file, change one value, and check the outcome. "PCM31", "monit", "-1", "101", "loud", "00XYZ0", "1h30" and "zz 0" should each be refused with the store unchanged. "100" at the top of its range and time slots in capitals should be accepted. In every case the missing list should stay empty.